The app start-up benchmark gives only two numbers per start: the time to the first frame and resident memory at that point. When the first frame slows down there is no way to tell where the time goes. It could be library loading, building the window and controllers, GTK setup, mapping the window, or waiting for the server and tag-list answers. I want the benchmark to also report the mean time at which each start-up stage is reached, counted from the spawn, for both the app and the bare GTK window. Regressions can then be traced to a stage without separate profiling.

Today runAppChild does the whole start in one pass. It sets the switch base URL and the main run loop, builds the AppDelegate and calls didFinishLaunchingWithOptions, creates the GtkHost, shows it, runs the loop until a QUMainItemSeg appears, waits for one more draw, and then calls bench::reportFirstFrame. The parent process, in measure, reads the child's report as exactly two numbers: the first-frame moment and resident megabytes. It subtracts its own spawn time and stores them in a Sample. runStarts averages those two values over the iterations and exposes them as first_frame_ms and resident_MB. Everything between the spawn and the first frame is one opaque number.

The points where time could go are already visible as call boundaries in runAppChild, so I'll mark them through a process-wide timeline. The marks are "main" on entry, "launched" after didFinishLaunchingWithOptions, "host" after GtkHost::create, "shown" after show(), and "groups" once the segments exist. The bare window program marks "main", "host" after gtk_init_check, and "shown" after gtk_widget_show_all. The counters then let the two programs be compared at the stages they share. The timeline and its output belong in ProcessReport, so both programs write their stages the same way. That part still needs writing and checking: reportFirstFrame has to append name=timestamp words after the existing two numbers, on the same clock the parent uses for its spawn time.

I chose to extend the existing text channel rather than add a second pipe or a file. Keeping the first two fields unchanged means the old parse stays valid. I add %n to the sscanf to learn how far it consumed, then tokenise the rest with an istringstream. Each word is split at the first '='. The value is parsed with strtod and has the spawn start subtracted, like the first-frame time. Words with no '=' are skipped. The alternative would be fixed positional fields, but those would break for the bare window, which passes fewer stages. Named pairs keep both programs on one parser.

Averaging needs care. Sample gains a map of stage name to seconds. runStarts adds each sample's stages into the total's map and divides by the count of measured iterations. A stage missing from some samples would be divided by the full count and come out too low. In practice every successful run of a given program reports the same set of stages, because a child that fails returns non-zero and measure rejects it. So I accept that. Each averaged stage becomes a counter named stage plus "_ms", in milliseconds, next to the existing first_frame_ms and resident_MB, which stay as they are. Because the map is ordered, the counters come out in a stable name order.

The header comment should list the stages and what each one covers, so the counters can be read. It also needs to mention the QUILLORA_BENCH_MEMORY_REPORT environment variable, which makes each measured process append a breakdown of where its resident memory lives, as handled in ProcessReport.h and docs/performance.md. Those files need checking to confirm they match this description.

A test or a manual run should confirm four things. The stage counters for the app increase in the order main, launched, host, shown, groups, first_frame. The bare window reports only main_ms, host_ms and shown_ms. first_frame_ms and resident_MB keep the same meaning as before. A report carrying only the two leading numbers still parses and simply produces no stage counters.